Decoding the hex-encoded arrays in scene files (colours, reals, indices) is slower than it needs to be. The decoders learn where the element's text ends only by scanning it, even though the parsed document already knows the text's length. The common layout, full lines of hex digits each followed by one line break, is also decoded in smaller steps than it could be. Large meshes should load faster. Results must stay exactly the same, including that an embedded NUL still ends the text, and nothing may be read past the text's storage.

Today MDL_iDecodeHex, MDL_iDecodeDoubles and MDL_iDecodeIndices take the text pointer but not its end. They have to measure the text themselves as they go so that the wide path never reads past the terminator. Yet MDL_iElementTextLength already gets the length from the parsed document (ValueTStr().size()). I'll add an optional trailing `end` argument that defaults to nullptr, so existing callers keep compiling. I'll also add MDL_iElementTextEnd(element, text), which returns text plus that length, or null when there is no text. The readers for reals, colours and triangles will pass it. The length is an upper bound, because a character reference can put a NUL inside the text. So the text must still end at its first NUL even when `end` is handed in. In the wide loop, a non-hex character before the limit may now be the terminator, and it has to break the loop rather than be skipped.

For speed, the writer emits lines of 32 bytes, which is 64 digits, and then a break. When at least 64 characters remain before the limit and at least 32 bytes are still wanted, I'll load two registers. If both are all lowercase hex digits, I'll convert them together. Otherwise I'll fall back to the existing 32-character step. Pulling the digit mask and the byte conversion into small helpers keeps this readable.

The randomized test should compare the decoder with a plain reading in two ways: with `end` null and with the real end of the storage. Some texts should be written as 64-digit lines, with a spoiled character, a line cut short or a doubled break. Some should contain a NUL inside. The test must check the decoded count, the bytes, that nothing is written past them, and the returned position.